When exporting with the MJPEG encoder, the output uses the limited-range 4:2:0 layout, which is not standard JPEG. MJPEG exports should use JPEG's own full-range layout so the files decode as regular JPEG and players render them correctly.

At present, encoderPixelFormat handles non-lossless encoders by preferring AV_PIX_FMT_YUV420P whenever the encoder supports it. It falls back to AV_PIX_FMT_YUVJ420P only when the encoder does not. MJPEG likely lists both formats, so it ends up with the limited-range one. That combination is not baseline JPEG, and decoders may treat it differently. The fix belongs in the same non-lossless branch: when encoder->id is AV_CODEC_ID_MJPEG and the encoder supports AV_PIX_FMT_YUVJ420P, return that format first. I prefer this narrow check over swapping the general order, because other delivery codecs should keep the limited-range 4:2:0 layout that players expect.

If an MJPEG build somehow lacks YUVJ420P, the existing order still applies. Lossless encoders and the alpha path are untouched. Encoding in full range may also need the colour-range or scaler setup to match, and that still needs a look. A test should confirm that MJPEG selects YUVJ420P while a codec like H.264 still gets YUV420P.